The help text shows `limits=LSL,USL` for a sensor but does not say what unit the limits are in or what they do. Users must guess whether they are micrometres or millimetres, and cannot tell that a sample outside them raises the quality alarm.

The `kHelp` string lists the `[sensor NAME]` keys, and the `limits=LSL,USL` entry is bare. That is the only place a user learns the syntax, yet it gives neither the unit nor the effect. An existing process test checks that a sample outside the limits logs "Quality alarm: outside the tolerance limits", so the behaviour is real but undocumented. I want to add a short parenthetical on that same line giving the unit and saying that a sample outside raises the quality alarm. I am stating micrometres on the understanding that this is how the limit check compares samples, and I need to confirm that before writing it. A separate note further down would split the meaning from the key it describes.

The edge is wording. "Outside" should match what the check does. The test name says the alarm fires "once per excursion", and I leave that detail out to keep the line short. The line also has to stay inside the indented help layout. No behaviour changes, so no new test is needed beyond confirming the help still prints. Any README or man page that describes `limits` probably needs the same wording, and I still need to check for one.